A mount point, password, host, port, serial or similar setting that holds a CR, LF or other control character, or a space in the request line, is copied verbatim into the NTRIP request. This gives a malformed request. Such a setting should be refused, logged and not sent, and the client should stop retrying it every poll.

Right now `Request::add` formats each setting with `%.*s` or a fixed precision such as `%.100s`, and `ok` only turns false when the buffer would overflow. Nothing checks what the text contains. A CR or LF in a setting starts a header line of its own, and a space in the mount point or source password splits the request line. I would rather refuse the setting than strip or escape characters. Quietly changing it would log in to some other mount or with other credentials. I put the check on `Request` as `usable()` so the rover GET, the v2 POST and the SOURCE login all share it. It scans up to `text_len` of the field, rejects bytes below 0x20, 0x7F, and a space when the text belongs to the request line. It logs the character and its position.

A refusal sets `ok` false, so the existing `!r.ok` path sends nothing. I also set a separate `bad_setting` so the caller can tell this apart from an overflow and back off the way it does for a refused login. A changed setting should then start over at once. Probably for credential change detection, `detect_change` should return whether it drained. Tests should pin that a bad character sends nothing, and that each setting change leads to exactly one new login.